The window always opens on the process's current folder. There is no way to open it on a chosen folder as though the user had browsed there. It should be possible to name a start folder, given as an absolute path, a relative path, or one with "..". When that happens, the folder list, file list, title and drive should all show it. If the named folder cannot be opened, for example because it does not exist or is a file, the window should fall back quietly to today's behaviour.

Today Form_Load reads processFolder() and selects its drive on drive1_, which runs Drive1_Change and then Dir1_Change. It then sets dir1_ to that folder. If the folder cannot be read, it walks up the parents until dir1_ holds a non-empty path. After that, file1_ gets the pattern and the title shows file1_'s path. The MainWindow constructor only takes the Platform and a parent widget, so there is nowhere to pass a different folder.

I'll add an optional startFolder to the constructor and keep it in a member. In Form_Load I'll try dir1_->setPath(startFolder_) first, and use the existing current-folder path with its climb-up loop only when the start folder is empty or setPath fails. Going through dir1_->setPath, instead of changing the process's working directory, means the start folder is opened the way a browse opens it. Dir1_Change should then update file1_ and the drive, and the climb-up fallback stays exactly as it is. This relies on setPath reporting failure and on a relative path being resolved against the process's current folder, which I need to confirm in the folder list. The drive is still first set from the process folder, so Dir1_Change has to move it to the start folder's drive.

The test fixture needs a startFolder_ member, empty by default, that it passes when it builds the window. The test should loop over cases: an absolute sub folder, a relative path with a trailing slash, and "other/../sub", which should end up at the normalised path. It should also cover a missing name and a plain file, both of which should leave the window on the tree root. For each case it should check dir1's path and current item, file1's path and listing, the window title, and drive1's drive.